Preference stores are still reached through a process-wide `passet::S()`, so tests and clients share one hidden record. A client that is not given a store should get its own, starting fresh, and tests should use explicit stores. That way one client or test never sees what another left behind.

Today the PAsset tests include a defaults test named FirstInstanceDefaults. After checking a fresh store's snapshot, it also asserts that `S()` returns the same pointer twice, which pins down the singleton's identity. Across the other test files, helpers and fixtures call `passet::S()` directly: the rulers helpers, the forecast `Stored` helper and the session switch test. Once stores stop being process-wide, that equality check has nothing left to describe. The test name also no longer fits, because every `PAsset` is now just a new store and not the "first instance" of anything.

So I rename the test to NewStoreDefaults and drop the `S()` identity assertion. The default-value checks stay as they are. The other fixtures move to a fixture-owned `prefs_` and member helpers. The session test should pin down the real behaviour. A given store is used as is. A client without one gets a distinct, empty store that is neither `prefs_` nor the given one, and a second such client must not inherit the first client's state. The other fixtures still need a check that no callers of `S()` are left.